Ctrl+R on the search page opens the picture window for any focused product, even one with no picture, and even when another tab is in front. It should open only for a product that has pictures, and only from the search page.

Today `resimGoster` on the search sheet takes the focused row and calls the picture callback whenever a row is focused. It never checks the row's `IMG` flag or which tab is current. So a shortcut aimed at another page, or a row without pictures, still asks for a picture window. I will guard on two things: `IMG` must be "1" for the focused row, and the work area's current widget must be this sheet or contain it. I will pass no list along for stepping. I keep the guard inside `resimGoster` rather than in each caller, so both the menu action and the shortcut follow it.

The existing Ctrl+R test searches for C and expects C's picture. Under the new rule that probably fails, so the test has to search for A, which has a picture. That search also returns A's equivalent B, which has none. The test must therefore set the focused row to A's `stok_kodu` before pressing the keys. It should pin down that Ctrl+R from the grid, and again from the quick-search edit, each record A once.